Computing section properties copies the member's whole section result, including its designation string, on every call. That means an allocation even when nothing goes wrong. The copy exists only so a failure part-way through leaves the old values intact. I want a successful run to allocate nothing, while keeping that fault guarantee.

Right now Properties takes a full copy of p.sec into a local SectionResults, fills in area, weight, centroid and inertias, and runs chk::fin over every value. It then moves the copy back into p.sec. That scratch copy is what keeps the member's previous section whole if a fault happens half-way. But SectionResults carries the std::string name, so copying it can allocate, and every call pays for that even though this function never touches the name. The move back also rewrites the name field with a copy of itself.

I'll split the numeric fields into a base struct, SectionValues, and have SectionResults inherit from it and add name. Properties then copies only the base slice into a local. Once all values are finite, it assigns that slice back through a static_cast to SectionValues&. That leaves name untouched and allocates nothing. Another option is caching just the numbers in separate locals, but a plain struct keeps the fields listed once. Since SectionResults keeps its fields and the name member, other users probably still compile, but initialisers written as brace lists for SectionResults need a look now that it has a base. A test should check that p.sec is unchanged, name included, when chk::fin rejects a value, and that a good run updates every number and keeps the name.